trundel-robot emulates a Roomba on a pseudo-terminal. While it runs, the only way to know what it did is the summary at exit, so a misbehaving controller cannot be watched as it happens. Add `--view`, which shows the room from above in a window: furniture, robot, heading, path, light-bump readings, bumper contacts, mode, battery and the robot's time. Add `--video FILE`, which records the same picture to a .gif or .mp4 and needs no display. The video should follow the robot's own clock, not the machine's load. Watching must never slow the serial stream. A missing display or an unwritable video should fail clearly.

Today `main` sets up the room, opens the terminal, prints its path and then blocks in `sigwait` until a stop signal arrives. After that it stops the robot, removes the link, prints what was received and sent, optionally writes the `--report` file, and returns 0. Nothing in between is visible. The robot's state sits under its own mutex on the stream thread, and the main thread just sleeps.

I don't want the drawing to pull `Snapshot()` on a wall-clock timer. If the machine is loaded, a video made that way would skip or stretch robot time. Instead the robot keeps a snapshot every `snapshotEveryTicks` stream periods, under the mutex it already takes for `ticks`. The help text promises two stream periods, which is 30 ms of robot time per frame. Each snapshot is only a few numbers pushed onto a deque, so the stream thread never waits on whoever draws. The deque is capped at `kKeptSnapshots`: the oldest are dropped and counted, so a stalled drawer cannot grow memory without bound. The watcher drains them with `TakeSnapshots()`, and the video then plays at the robot's pace.

On the main thread I replace `sigwait` with a loop. It catches the watch up, shows the latest picture if there is a window, and waits in `sigtimedwait` until the next 1/30 s slot, so a signal still ends it at once. If the loop falls behind, `next` snaps to now instead of piling up back-to-back repaints. A closed window returns just as a signal does, which matches "closing the window ends the program as Ctrl-C does". When neither option is given, the old `sigwait` path stays, with no snapshots kept and no extra cost.

Failures have to come early where possible. `--video` is only accepted at parse time when `IsVideoPath` likes the name. The recorder is opened before the robot starts, so an unwritable file stops the program with exit code 1 before the terminal path is printed. `--view` checks `MissingDisplay()` first, also exiting 1. An error while writing frames mid-run is different: the stream has already served a controller, so I still stop the robot and print the summary. Then I report the error and return 1, and `--report` is still written. After `Stop()` I catch up once more so the last snapshots reach the video before `Finish()`. The closing line gives the frame count and, if any snapshots were dropped, says the drawing fell behind.

The frame recorder and GIF writer currently live under `runner/`. Both tools need them now, so they move to `common/` and the runner's includes follow. `RobotSnapshot`, `Snapshot()`, `TakeSnapshots()`, `DroppedSnapshots()` and the option field go into the emulator's header. A shared `kBatteryCapacityMah` replaces the bare 2696 in a comment, probably so the battery gauge can draw a fraction. The GIF-playing helper in the runner test probably moves to a shared test location so robot tests can reuse it.

Tests should pin down several things. A `--video` GIF's frame count should match the robot's elapsed time divided by 30 ms, not wall time. Dropped snapshots should be counted once the cap is passed. `TakeSnapshots` should return the snapshots oldest first and empty the queue. The exit codes need checking: 1 for a bad video path or a missing display with `--view`, 2 still for a bad room. The report must still be written when the video fails at the end.